The options dialog has no way to set the smallest offcut (端材) a shop keeps. Shops need to choose a minimum width and length, and be able to keep none. That choice should be stored in the settings and edited in the options dialog like the other values there.

Right now `NokowValues` carries ten settings through its link table between `Settings` and the dialog, and `FromSettings` and the copy back walk that link table along with the four folder keys. The minimum offcut has no place in it. I'm adding `MinOffcutW` and `MinOffcutL` to `Settings`, in tenths of a millimetre and defaulting to 3000 each. They get loaded through the key table and clamped to 0..999999, so out-of-range values fall back to the default. I'm also linking them in `NokowValues` rather than copying them by hand, so the existing round trip carries them automatically.

In this test I extend the edited fixture and the expectations table. Editing the width to 4500 and the length to 0 must copy both ways. NokoHaba, UseYBuzai and the other fields the dialog keeps still must not travel. The 0 case matters because it means "keep no offcuts" and must survive the copy rather than be treated as unset.